The device simulator can only inject faults statistically: every Nth frame, split frames, and similar. I cannot aim a fault at one specific answer, such as the second PAGEWRITE reply, to test how a loader handles that exact case. I want to hit the Nth answer to a named command with a chosen fault:

- lost
- late
- doubled
- cut in two
- damaged
- refused

The count has to survive reconnects, so the targeted scenario is repeatable.

Today the usage text offers only blanket frame faults such as --frame-gap and --double-frame-every, which hit answers by position in the stream. They do not depend on what the device was asked. A recovery test needs one particular answer to fail, and it needs the commands before it to stay clean. I will add a repeatable --fault COMMAND:N:KIND option, plus --late-ms (default 1500) and --cut-gap (default 100).

COMMAND matches what the device received: the interpreter keyword, "i", "f", a record type "S0".."S9", or "record" for any record. The counts live with the device rather than the session, so a reconnect does not reset them. "refused" is the one kind where the command does not take effect. "late" must not hold back the answers to later commands. A one-byte "cut" answer cannot be split, so it goes out whole after the gap. "damaged" means a bad CRC for the broker. On TCP and the pty it replaces every byte with one that is not a letter, digit, '@', '.', ':' or line end. The broker's deliver needs a damaged flag for this.

Tests should pin down how each kind shapes the answer and keeps its byte counts. They should also check that a fault on the second PAGEWRITE fires in a second session, leaving the right storage content.